The help window picks its help file from a private list of three language names (Deutsch, Español, Français). Any other language the program can show falls back to the English help, even when a translated help file exists. Help selection should follow the same language-name-to-code mapping the interface translations use, so that each language gets its own help file.

Today Form8::helpFileFor trims the language name and compares it, ignoring case, against a hard-coded kHelpLanguages table. On a match it returns applicationFolder() plus "/Help.<code>.html", and otherwise it returns the default kHelpFile. That table duplicates knowledge the localization layer already has: useQtTexts resolves a name through languageCodeOfName. Every language added there has to be added here as well, or its help silently stays English. I will drop the table and call languageCodeOfName, which means including localization/qttexts.h. An empty code, meaning an unknown name, and "en" both go to kHelpFile, because English help is the file without a code suffix. The old code trimmed the name; I am not sure languageCodeOfName trims or ignores case, so that needs checking.

I could have kept the table and derived it from the localization data. Calling the shared function keeps a single source of truth, so I prefer it. Tests should pin that a known non-English name yields Help.<code>.html, that English and an unknown name both yield kHelpFile, and what happens with padded or differently-cased input.